When a restore of messages into an iOS 6 backup folder is interrupted partway, for example by a crash or a power loss, the folder can be left with sms.db and Manifest.mbdb disagreeing. It can also keep stray copies. Opening that backup later should finish or undo the interrupted merge, so that the manifest and the files match again.

Today BackupManifest::load() refuses a backup of iOS 10 or later and then goes straight to readMbdb on Manifest.mbdb. It sorts the records and builds the tree from them. The restore thread writes the merged database, the attachments and a new manifest under temporary names. It then moves the old sms.db and Manifest.mbdb aside and renames the new ones in. An interruption between those renames leaves a manifest that describes files that are not there, or misses files that are. Nothing repairs this, because load only reads.

The restore side now writes a journal before it creates anything, so the repair belongs at the single place every backup is opened. That place is load(), which should call MergeJournal::recover(backupDir) before reading the mbdb. The header comment about the class being read-only has to admit this one write, and the comment on load() should mention it too. Tests should copy the folder at each step hook, open the copy, and check two things: that Manifest.mbdb and the files agree, and that no leftovers remain.